When turning the page (for example from portrait to landscape), a tall data field that starts on the page but runs past its foot is pushed upward to fit, so it covers whatever sits above it. Its columns, which were inside the page all along, are not moved with it, so they drift out of the field's first row. The field should keep its top and simply take fewer rows, its columns should stay in place relative to it, and nothing should be left outside the page.

Right now bringInsidePage works only on the keys it is given, the elements that lie outside the page. It first places every such element that is not in a container, recording in `moved` the offset that `place` returns. Then it places the keys that are in a container, shifting each by its container's recorded offset, looked up through DATASOURCE. A member that was already inside the page is not among the keys, so it never gets shifted. When its data field moves, the member stays behind and leaves the field's first row.

I will handle the data field from `q.getDataField()` separately. If its top is on the page (at or above 0 and under `page.height`), I clamp its bottom to `page.height` before placing it. The field then keeps its top and takes fewer rows instead of being pushed up over what lies above it. I could have kept the old second loop over the keys, but that loop cannot reach members that were never off the page. So I walk all of `GetElementItems()` and skip anything already in `moved`. Elements whose DATASOURCE is a moved container get that container's offset, and any other key gets no offset. I collect this list first and place the elements afterwards, so that editing does not interleave with the iteration.

The test should turn a landscape page back to portrait, lower the field and its members, and stretch the field past a landscape page's foot. It then turns the page to landscape again and accepts the prompt. It should check that the field's top is unchanged and its bottom is at most 794, that each member keeps its offset from the field's top, and that no element is left outside the page.